The scene script calls are only partly tested. The tests already cover the scene and take calls, but nothing checks the engine-wide calls: fade, shadow alpha, gamma, body and cut filenames, screen size and aspect, and icon rows. Nothing checks the texture drawing calls either: rect, line, circle, cookie, blit, tiles, text box, text measures and font colours. A call that passes its arguments in the wrong order, or answers the wrong value, would go unnoticed. I want tests that pin each of these calls to the behaviour of the operation it wraps, including the case with no display and the unknown-font log message.

Right now the SceneCalls fixture drives script calls by number through Call and CallV and compares their textual answers. It covers the scene and take calls, up to TakeStartCounts. The engine-wide calls set or read fields of g_B3DState, such as fadeValue, shadowAlpha, gammaValue and poolIBytes, or read g_VideoRecord. They can be checked the same way, by calling with arguments and then inspecting state or comparing against B3D_GetBodyFilename and B3D_GetCutFilename. For the screen calls 105 to 110, I clear g_VideoRecord so they meet the no-display case, expect "0", and then restore the pointer. For icon rows I temporarily point g_B3DState->icons[3] at a single B3DIconRow and expect the five words after the id as a brace list. I restore the saved list afterwards so no dangling pointer outlives the test.

The texture calls are harder. Their answers are mostly just a status, so comparing only the answer would not show whether the arguments arrived in the right order. The texture drawing code can write records through B3D_TexSetRecordWriter once B3D_ENGINE_RECORDING is set. The cleanest oracle is to run each script call and then the matching direct operation, such as B3D_TexRectFill or B3D_TexBlit, with the same arguments, and require identical record sequences and equal answers. This pins argument order without my having to restate the record format. I also require the call's records to be non-empty, so two silent no-ops cannot match trivially. The alternative would be inspecting pixels of the target bitmaps. That ties the test to rasterisation details, and a swapped pair of equal-sized arguments could still pass.

This needs its own fixture, because the texture calls need an open device and a texture cache. SceneTexCalls builds on VideoTestBase: it opens a 320 by 240 video, swaps in a fresh B3D store, sizes the numbered table to 10 slots and allocates it. Slots 1 and 2 get 32-bit 32×32 memory bitmaps. For text, a temporary game folder holds a small one-bit BMP font of 8×8 cells, loaded through call 102. TearDown has to undo everything in reverse: the record writer, composites, fonts, texture tables, counts, store and video. Otherwise state leaks into later tests. The capture callback stores chunks in a function-local static vector, and each action swaps out what it wrote.

Some direct functions take extra trailing parameters that the script calls fill in. Cookie and blit pass -1 and 1, tiles alpha passes -1, and the text measures take an extra 0. The direct lambdas must use those same values, or the records will differ for reasons unrelated to argument order. Which defaults the script side applies still needs checking against the call table before I trust these expectations.

For measures I compare against B3D_TexTextWidth, B3D_TexTextHeight and B3D_TexTextBlockHeight. Call 90 has an edge case: a width of 0 or less is added to the width of the texture named as the fourth argument. So -12 with texture 1 (32 wide) should equal a width of 20. Call 92 splits "!! !! !!" into three lines at width 20. Call 91 sets effectColour on a loaded font. On an empty slot, QEL_FONT_SLOTS - 1, it should log the existing "unknown fon number" message verbatim, misspelling included, because that is the text the code emits. Size calls 93 and 94 should answer 32 for a real texture and 0 for an empty slot.

Finally, with a real display open, calls 105 to 108 should mirror the video EBM width and height and the aspect fields. This complements the no-display case in the first test. The new includes for these headers and std::function come along with this.